Many test files return the global `settings` to its defaults by assigning a fresh `Settings{}` themselves, in fixture set-up, tear-down and mid-test. If what a clean state means ever changes, every one of those places must be found and updated. Tests should get that reset from one shared place.

Today each suite writes `settings = Settings{}` wherever it wants a clean state. That covers the data-file, serial-line, serial-port, scope-protocol, progress, output-file, sample-line-format, settings-check, command-line and config-file tests. Each relies on value-initialising the struct being a complete reset. If resetting ever needs more, such as extra state besides the struct or a default that aggregate initialisation does not give, these copies would drift apart one by one. I'll add a small test-side header, `settings_reset.h`, with `resetSettings()`. Every test then includes it and calls that instead of assigning. For now the helper can simply do the same assignment, but the policy lives in one spot.

The order around each call must stay as it is. Tear-downs still `fclose` the output file or call `closeSerialLine()` before resetting, so the reset should not release resources itself. Set-ups still fill in `programName`, `device` or `configPath` after it, and loops reset before each row. A test could check that after `resetSettings()` the fields tests depend on are back at their defaults.